Two copies of the program started at nearly the same moment can both end up running, even though only one should. If a copy finds something that is not a plain file at its lock's name, for example a link, a pipe or a folder, it clears that entry by name. A second copy may have just created and locked the real lock file under that same name. The first copy can then delete it, and both copies carry on. Claiming the single-instance lock should be reliable under concurrent starts, and it should report that the lock is unavailable rather than let two copies run.

Right now `InstanceLock::Claim` creates the lock folder and then calls `ClearOddEntry`. That function opens the folder with O_PATH, stats the entry as a link, and removes it by name with `RemoveEntryTree` or `RemoveEntry` if it is not a regular file. After that, Claim loops to open and lock the file. Nothing orders two copies against each other. The stat and the removal are separate steps, so between them another copy can clear the same odd entry, create a regular file, and lock it. The first copy then removes that file by name, and its own open creates a fresh, unlocked file. Both copies hold locks on different inodes.

I want claims in the same folder to take turns, and only for the short stretch of a claim. Locking the folder itself is simplest, with flock and LOCK_EX on a descriptor for the directory. That needs a real open rather than O_PATH, so I open it O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. flock needs a real open file description, which an O_PATH descriptor probably doesn't give. I retry on EINTR. Any other failure gives an empty Descriptor, and Claim then returns kUnavailable rather than proceeding without the turn. Failing closed is the point of the fix. The same descriptor is passed into `ClearOddEntry`, so it stops opening the folder itself, and the stat and removal go through the folder whose turn is held. The turn ends when the Descriptor goes out of scope at the end of Claim. That is fine, because by then the winner holds its own file lock and a later copy will find a regular, locked file.

`ClearOddEntry` only acts when the parent is `InstanceLockFolder()`. The turn is taken for any folder, though, so a lock_file with no parent path has to fall back to ".". Otherwise it would try to open an empty path. The early return for an already claimed lock comes before all of this, so it needs no turn.

A test should start several claimers at the same time on a lock name that holds an odd entry, such as a symlink or a directory, and check that exactly one gets kClaimed. A second test should make the folder impossible to open and check that Claim returns kUnavailable.